Checking a server configuration reads every map name from the game folders just to judge the starting map and the handful of maps in the rotation. With large game folders this costs time and memory for nothing. The wanted check keeps only the names it judges. Every verdict, count and problem must stay exactly as a full read gives them.

The test verdictsAgreeWithTheGameServer builds a GameFolders with the full read of "." and checks each name's level and sentence against what the game server does. Checker::checkMaps calls that same full read, so every map name in every archive and maps folder gets stored. Yet it only asks about the starting map and values.maps. The plan is a second read overload that takes the names to judge. That overload tells the name block to keep only those names, ignoring ASCII letter case and a trailing ".bsp". The readers still count the names they drop. I keep filtering inside the name block, not in checkMaps. Filtering afterwards would still pay to store everything.

The test has to pin down that the promise holds. I read again with exactly the names the test judges. Then I compare mapCounts() with the full read's counts. For every name I also compare the level against the expected one and the sentence against the full read. Whether problems() also stays equal probably needs its own look.